The desktop tests can give a window focus and press keys, but clicking at a point, typing text, and pressing several keys in quick succession are not shared. The typing-survives-a-kill test keeps its own copies of click and type. Other desktop tests need these too, so they should live in one shared place.

Today XDisplay offers pressKeys, which focuses a window with xdotool and then presses a key chord with --clearmodifiers. TypingSurvivesAKillTest has its own static click and type helpers, built on desktop::runCommand, and the click helper takes a TopWindow. I want these on XDisplay so later tests can reuse them. They don't touch any display state, so they can be static. Click will take an xcb_window_t rather than TopWindow, matching how pressKeys takes a window id, and callers pass window->id.

I also want a way to send several keys into the focused window with --delay 0, passed as separate arguments to one xdotool key call. That models keystrokes arriving faster than the app can process them, and it is different from pressKeys, which focuses a window first. Type keeps its 30 ms per-character delay. In the test file I change the calls to display.click and display.type, drop the local helpers, and drop the Command.h include. The header gets declarations and comments for each function. The kill test should keep passing unchanged, and a new test will probably use the fast key presses.